SDL_Delay's pacing measures how long each sleep really took with a clock that may not agree with the time the web page itself keeps. That can skew its lateness and debt bookkeeping and make frame pacing drift. Delays should be measured against the page's own time.

Right now SDL_Delay works out how much to sleep from the owed balance and the running expectedLate estimate. It calls emscripten_sleep and brackets that call with emscripten_get_now to get slept, which then drives both the late estimate and the owed carry-over. If emscripten_get_now is not the same clock the page uses for its own timing, every correction is computed in the wrong time base. That is probably what happens when the code runs somewhere other than the main page context, or when the two clocks differ in resolution or origin. The simplest fix is to read the page's clock directly through a small JS import, next to web_page_hidden and web_show_frame. Scaling or offsetting emscripten_get_now instead would only guess at the mismatch. Both readings around the sleep have to come from the same source, because only their difference is used.

The JS side needs a matching function that returns milliseconds as a double and never goes backwards. If the page clock jumps, for example while the page is hidden, the existing clamps still bound the damage: late is limited to between 0 and mostLate, and owed to plus or minus mostOwed. A test should check that a series of delays keeps owed within those bounds, and that the measured slept time agrees with the page's clock, not with emscripten_get_now.